Picture::rendering returns a reference to a cached rendering. Today that reference can go bad as soon as anyone asks the same picture for a rendering at another size. Callers need the reference to stay valid for the picture's whole lifetime, however many sizes are requested afterwards.

Each Picture keeps its renderings in a mutable std::vector<Rendering> and hands out a const Rendering& from rendering(). The pixmap() accessor returns a reference into that same storage. When a new size is requested and the vector grows past its capacity, it reallocates and moves every element. Any reference handed out earlier then dangles. Callers that hold on to a Rendering or QPixmap reference across another lookup, which is probably common in painting code, read freed memory.

I could reserve capacity or switch to storing unique_ptrs, but reserving only delays the problem. A std::list never moves its nodes on insertion, so it fixes the issue with the smallest change. Lookup is probably a linear scan anyway, so nothing is lost, though the search code still needs a look to confirm it doesn't rely on indexing. I'll swap the include from vector to list, document the lifetime guarantee on rendering(), and add a test. The test takes a reference at 8×6, then requests many other widths to force what would have been reallocations. It checks that the first reference still reports the right pixmap size and visible region.